Compressing or restoring a folder of many files is slow under Wine. Each file allocates the codec's large work arrays and chunk buffers again, and under Wine every large allocation is a fresh mapping whose pages all fault in again. Threads that handle many files should reuse that memory from one file to the next. The output bytes must not change, and the memory must be released when the thread's work ends.

Today each Compressor and Decompressor lets the library allocate its own work arrays, and the chunk buffers are allocated fresh per file. A worker in the file-job pool therefore pays for roughly 10 MB of new mappings on every item. I'll route the library's bzalloc/bzfree and the chunk buffers through a per-thread cache of large blocks. The cache keeps blocks only while a scope object lives on the thread. I'm not adding a global pool, because a scope confines the memory to threads that actually process many files and frees it when the last scope ends. Small blocks, a full set of slots, or going over the held-bytes cap free the block instead of keeping it. Blocks are reused only on an exact size match, and the held-bytes cap lets a thread that switches between compress and restore keep what fits. WorkerLoop and the no-thread fallback in RunFileJobs each open a scope.

The test has to pin down that reused blocks still holding the previous file's bytes never change the output. I'll extend the chunked-files test so its first three sizes run without a scope, then enter a scope for a 70000-byte size and a repeat of 1 MB. Each case still compresses, matches the one-call stream, and restores to the same bytes.